Resizing mixes colours in gamma-encoded values, which darkens fine detail and high-contrast edges. The command line can already ask for linear-light resampling. The size page should offer the same choice, store it with the other size settings, and show it again when reopened.

The size page wires each control to a store slot. The no-enlarge box has its own storeNoEnlarge, which writes the check state to Setting::noEnlarge. A separate loop links the checkboxes to edited, and showStoredSettings sets every box from the settings. The linearLight setting does not yet go through resizeOptions into the render request, so a checkbox on the page is not the only missing part. Rather than add a second slot that is almost the same as storeNoEnlarge, I drop that slot and connect both boxes in one loop over check/key pairs. Each connection uses a lambda that stores isOn(check) under its key. The new box also goes into the edited loop, and showStoredSettings has to check it.

The dialog test should click linearLightCheck next to noEnlargeCheck and check that both keys are stored. It should then restart with linearLight true and confirm the box comes back checked, which covers both storing and showing.